When a picture's destination folder disappears during a run (unmounted or deleted), the transfer code tries to keep the picture in a rescue folder. That folder's location is worked out deep inside the transfer code, straight from the environment. When neither XDG_STATE_HOME nor HOME gives a usable base, nothing is rescued. The rescue location should be settled at startup, next to the destination folder. There should always be somewhere to put the file, so a vanished destination never costs a picture. The transfer code should also be testable without changing the environment.

Today `RescuePathFor` in the transfer code reads XDG_STATE_HOME and HOME itself. It uses XDG_STATE_HOME only when it is absolute, and HOME plus /.local/state only when HOME starts with '/'. Otherwise the base is empty and the function returns nullopt, so `GetPictFileInfo` finds no rescue path. It then appends VARNO/Varno_Kolvex/rescued/ and creates the directories. Choosing the location there mixes policy into a low-level routine, and that routine cannot be exercised without setting environment variables.

I'll move the choice into `CDestinationCheck`, next to `PicturesFolder`, as `RescueFolder`. XDG_STATE_HOME still wins when it is absolute. Otherwise a non-empty HOME gives HOME/.local/state, and with neither I fall back to /tmp rather than giving up. `LoadSettings` stores the result in `c.naming.rescueFolder`, the same way it fills in the destination default. `RescuePathFor` then takes the folder as a parameter and returns nullopt only when the folder is empty or no free name is left. The options struct needs the new field, which I still need to add in its header. The log line and the rest of the rescue flow stay as they are.

Since the folder now arrives from outside, `RescuePathFor` must not assume a trailing slash. It appends '/' only when the folder lacks one. It creates the directory itself before building <folder>/<name>.incomplete, numbered when that name is taken. Tests should pin down several cases: an empty folder yields nullopt; folders with and without a trailing slash produce the same path; an existing rescue file leads to a numbered name; and `RescueFolder` falls through its choices correctly when XDG_STATE_HOME is relative or HOME is unset.